The MIME fuzz target only exercises the small text helpers: encoded words, content coding, header parameters and the HTML meta charset. The full message path is never fuzzed. That path parses arbitrary bytes into a MIME tree, builds an email from them, renders it back to MIME text and reads that output again. Incoming mail is whatever a sender chooses, so that path is where odd nesting, broken boundaries and bad encodings actually arrive. The fuzzer should also run the whole message path. It should check that nesting stays within the parser's depth limit and that a built message survives rendering and being read back.

Today `LLVMFuzzerTestOneInput` feeds the input through the charset, content-coding and header helpers, finishing with `getHtmlMetaCharset`, and returns. The standalone `main` replays a short seed list of header-ish snippets and mutates them. Neither `parseMime` nor `Email2` is reached, so a crash or runaway recursion on a malformed multipart body, or a message that cannot be re-read after rendering, would go unnoticed. I'll add the two headers and extend the same entry point rather than writing a separate target, because the seeds and mutation driver already exist and the inputs overlap.

The first check parses the input into a `MimeEntity` and walks down the first child of each level, counting depth, then aborts if the count exceeds `kMaxMimeDepth`. Following only `parts[0]` is a cheap approximation. It catches the common deep-nesting shape, but a tree that deepens through a later sibling would slip by, so I may want a full walk later. The second check is a round trip. `Email2::createFromMimeText` builds a message and `renderMime` renders it with a fixed "ZMX-" boundary prefix and a `LogNull` log. That output is parsed again and rendered a second time. For now I only require that nothing crashes. I don't compare `out` with `twice`, because rendering probably normalises things like boundaries and encodings, and I'd need to look at whether a second render is meant to be byte-identical before asserting it.

The mutator needs material that reaches the interesting branches, so I'll add two seeds. The first is a multipart/mixed message with a preamble, a quoted-printable iso-8859-1 part and a nested multipart/alternative using an unquoted boundary. The second is a base64 application/pdf attachment with a name. Mutations of these will produce truncated boundaries, bad QP and deeper nesting. The abort on depth pins the parser's cap. Any sanitizer failure in render or re-read shows up as a crash.